The movie resource search has the site's whole layout written into the code: how the search address is built, how a detail address is made, the text that means "no matches", the text that states the result total, and every marker used to cut rows out of the page. When the site moves a path or changes its markup, the only fix is to edit and rebuild. The site's description should live in its site definition data, like the other torrent sources are getting, so a layout change is a data edit. The results a user sees today must stay the same.

Today the parser fixes every site detail in literals. movieResourceAddress joins the base with "/index.asp?keyword=", the encoded keyword, "&page=" and the page text. isMovieResourceEmpty looks for a fixed Chinese no-match sentence. statesMovieResourceTotal looks for "共有". movieResourceRowLimit cuts between "共有" and "部", reads the leading number and caps it at TitlesPerPage, which is 30. parseMovieResourcePage splits the body on the detail anchor, the update-time cell and the region link. It builds each detail address as base plus "/detail.asp?ID=" plus the id, and it ends the time at "</td>", the region at "</a>", and the title after "title=". None of that can change without a rebuild, and that is the problem.

I am moving each of these into the site's definition. I will look the definition up by name, and the parser will take it as its first argument. The search address comes from the definition's search template, with base, keyword and page placeholders. The detail address comes from a named "detail" address with base and number placeholders. Each literal marker becomes a named marker: no_match, total, total_end, anchor, updated, updated_end, region, region_end and title. regionText and titleText take their end marker or start marker as a parameter instead of holding a literal. I will look the per-row markers and the detail template up once, before the loop, so no lookup runs per row. That also matches what I am doing in the RSS and magnet parsers.

I could keep small static accessors for the markers, the way the magnet parser used to, and only make the address configurable. But the markup is what breaks most often, so a half-move would not fix the problem. The structural cuts stay in code, because they describe HTML and not this site: the ">" that opens region text, the "<" stripped from fields, and detailId's own extraction. The 30-row page cap also stays in code. The reader has to change with the parser. It fetches the "movie-resource" definition, passes it to every parser call, and encodes the keyword with the definition's keyword encoding instead of calling UTF8_URLEncoding directly. That drops the texttools include from the reader.

Some edge cases need care. The row limit still removes the end marker from the cut text, so it now removes whatever total_end is set to, not a fixed "部". The limit is still the smaller of the stated total and the anchor count minus one, and rows that cut nothing are still skipped. I need to check what definition.marker returns for a name the data lacks. If it returns an empty string, body.contains would be true for every page, so every search would report "not found". A missing total would likewise pass silently. A missing or mistyped entry in the data should probably fail loudly, or at least be caught by a test over the shipped definitions.

The data file for movie-resource has to carry exactly the old strings and templates. The keyword encoding it names must produce the same UTF-8 percent-encoding the reader used before. Otherwise the site gets different query strings and the results change without any error.

Tests should load the shipped movie-resource definition and pin down several behaviours against a saved page. The search address for a sample keyword and page should equal the old concatenation, and the detail address for an id should too. A no-match page should be recognised as empty. A page without the total text should be rejected. A stated total above 30 should still cap the rows at 30. Update time, region and name should come out as before, including a row that has no region link. One more test should check that every marker name the parser asks for is present in the definition.